The settings tests still build a NotificationCenter and include the notification-name header, even though nothing in the fixtures uses them anymore. This is leftover scaffolding. It clutters the tests and keeps them tied to a component the code no longer relies on. Drop it so the tests set up only what they use.

The shared Fixture in this settings test declares a NotificationCenter member named center. The test for a vanished program's login entry also builds its own local center. Nothing passes center to any constructor: GlobalNotificationManager takes only the clock, and the defaults, keys and other fakes do not use it either. The includes of NotificationCenter.h and NotificationNames.h are dead too. The same leftovers appear across the other test fixtures, the video wallpaper manager, and LibraryServices, which still carries a center reference. I am removing all of them together so nothing keeps pulling in the header.

I am deleting the members and includes rather than keeping them "just in case". Their only effect would be the construction order of an object nobody reads. I still need to check that no test relied on NotificationCenter for side effects. After the removal, the suite should compile without the headers and every settings case should behave exactly as it did before, including the login item switch turning off for a vanished program.